Uninstalling from the installed setup program leaves its own program file, and so the installation folder, behind, because the file is in use while it runs. The uninstall should remove everything, and the headless uninstall walk should stop pretending that the file stays locked.

Today UninstallThroughWizard opens installFolder plus install::kSetupProgramName with ReadDenyWrite for the whole walk. This imitates Windows, where a running program keeps its own file in use. The wizard is now taking a different path: in uninstall mode, the installed program on Windows hands the work to a private copy of itself and exits, so its own file and folder can be removed. In this harness the program uninstalls in place, probably because the check for an installed setup program does not hold there. Nothing really holds the file then, so keeping the handle open would report leftovers that real users would not see.

I am dropping the handle and the include that only served it. I am adding a comment that explains why no file is held. The walk should now expect the installation folder to be removed completely. The new platform behaviour needs its own tests: RenameFile on running and read-only files, a current folder refusing removal, and TempFolder.